When a gauge running under the emulated loader loads the "GaugeSound" library and calls its TerminateSounds function, that call should reach the real sound module already held on the host, not fault. It should also appear in the host's service-call log, so tests and users can see which library functions a gauge used.

The emulated loader already reports call faults per module, and the host services record calls that can be collected with take_calls. What I need to pin down is the sound path. The host holds the sound double by name through a host::LibraryReference. A gauge then calls LoadLibraryA("GaugeSound"), GetProcAddress("TerminateSounds"), the function itself, and FreeLibrary. These should resolve against that host library and reach the real TerminateSounds. Today that path probably fails or goes unlogged, so I want the loader to bind the module on the host and not try to emulate it. Loading a second copy would not share the test double's counters.

The test resets the sound counts and holds the double before building the fixture. It then drains the setup calls so only the calls from the fixture's "binds_sound" entry remain. It asserts the exact sequence of calls. The call into the library is logged as library_entry with no handle (number 0), and FreeLibrary is logged with an empty name. It also checks that terminate_calls is exactly 1 and that no call faults occur. The fixture DLL probably needs the "binds_sound" export, and the library_entry kind needs a name from service_call_name. Both still need a look.